The comment on fcp_fit_tolerance does not list every way the fit can fail. It says only that fit_error is thrown when more than max_pieces pieces are needed or the tolerance is not met. The fit can also fail when the curve allows no table at all, with the error saying where, and when max_trials is spent. Callers need the whole list to handle the error properly. The comment on the fit above also has a phrase that reads wrongly and should be fixed.

I am updating the header comments so they match what the fitting does. The comment on fcp_fit_tolerance names only two reasons it throws fit_error: more than max_pieces pieces would be needed, or the tolerance is not met. From how the fit behaves, it can also fail in two other ways. The first is when the curve allows no table: somewhere no piece misses by less, and the error message reports that place. The second is when max_trials runs out. The comment on the earlier fit already mentions running out of max_trials, so the tolerance wrapper should say the same. I still need to check that the wrapper really passes these errors on unchanged, and that the message carries the location.

The other fix is small. In the earlier comment, "at most FIT_MAX_PASSES placements a search of at most 2 (brk_len - 1) pieces" runs the piece count into "a search". It should read as the number of placements per search, then the number of pieces per placement, so it needs a comma after "a search". Since only comments change, behaviour stays the same. A useful test would check that each of the listed failure cases throws fit_error, including the no-table case and that its message names the location.